When a ZIP64 extra field's declared length is shorter than the number of 64-bit values it should carry, the widening logic reads past that record into whatever extra record follows. It should reject the entry instead of picking up bytes from a neighbouring record.

Right now `widen` walks the extra data in (id, length) records and remembers `slot`, the start of the payload of the first record whose id is `kZip64ExtraId` and whose declared end fits inside `extra`. For each field that has a slot, it checks `slot + 8 > extra.size()` before reading 8 bytes. That bound is the whole extra buffer, not the record. A ZIP64 record that declares, say, 8 bytes and is followed by another extra record passes the check for the second and third fields. Those values then come silently from the next record's header and payload.

I'll keep the record's computed `end` alongside `slot` when the ZIP64 id matches, and compare against that instead of `extra.size()`. Because the match already requires `end <= extra.size()`, the new bound is never looser than the old one. `widen` then returns false whenever the needed values don't fit in the declared payload. A test should build an extra blob with a short ZIP64 record followed by another record, with two marker fields, and expect `widen` to fail. It should also check that a correctly sized record still widens every field.